The registry path of the user profile list is spelled out in several places. The profile list code has it as a private constant, and at least four test files each carry their own copy. The update-pass tests and the shared machine fixture also each define their own UTF-16 encoder and their own helper that seeds a profile entry. If the path is ever wrong or changed, these copies can drift apart without anyone noticing, and the tests would then check something other than what the code reads. I want one definition of the path, used by both the code and the tests, and one shared way for tests to seed a profile.

Today the profile list source keeps `kProfileListPath` in an anonymous namespace. Because of that, several test files that need to seed a profile declare their own `kProfileList` string. The update-pass test file also defines `Utf16Z` and a file-local `AddProfile`, which writes a `ProfileImagePath` of type `kRegExpandSz` under HKEY_LOCAL_MACHINE. The shared machine header has inline copies of the same three things, and the profile list test has its own `Utf16Bytes`, which takes an optional terminator. So the same literal and near-identical encoders exist side by side. A test only passes if its copy happens to match the production constant.

The cleanest fix is to move `kProfileListPath` into the profile list header as a public `constexpr TextView`. Both the production lookup and the tests then read the same value. I considered keeping the constant private and giving tests their own single copy. That would still leave two definitions that could disagree, and the whole point is that tests seed exactly the path the code enumerates. For the helpers, I'll use one test-only header, `tests/unit/test_values.h`, which every affected test includes. That header probably exports `Utf16Bytes` and an `AddProfileEntry` helper. I chose a distinct name for the free helper because the profile list test fixture already has a member called `AddProfile`, with an extra type parameter, that I want to keep. Putting a free function with the same name beside it would be confusing.

Since the constant is a `TextView`, callers that build paths with `+` have to wrap it as `Text(kProfileListPath)`. The sentinel snapshot in the security tests needs the same wrap. The record-list test file builds its bytes by hand without a terminator, so there I only swap in the constant and leave its encoding alone.

In this file, the work is to include the shared header, delete the local `kProfileList`, `Utf16Z` and `AddProfile`, and rename the three calls to `AddProfileEntry`. Those calls are in the read-error test, the cancel test, and the per-user ordering test. One thing I need to check is that the shared helper's bytes match the old `Utf16Z` exactly: low byte first, then high byte, then a two-byte NUL terminator. Several tests depend on that terminator being present. I also need to make sure no file now sees two definitions of `Utf16Bytes` once the header is included.

No new behaviour is being tested. The existing suites already cover this: profile enumeration, per-user ordering, hive release on cancel, and the security sentinels. If they all still pass unchanged with the shared helpers, that shows the seeded path and encoding match what `BuildProfileList` reads.